The `check` command reports a damaged text index (for example, a folder where the index file should be) but still exits successfully. A damaged index should make `check` fail until `index --all` rebuilds it. Scripts relying on the exit status then notice real damage.

Today `DbTool::check` calls `CheckTextIndex()`. When the index is present but not readable, it prints "text index: damaged: " with the problem and bumps `indexProblems`. The function still ends with `return kOk` unless the earlier record checks returned `kFailed`. The comment above suggests index findings were meant not to change the exit status. That makes sense for a stale index, which is only out of date, but not for a damaged one, which needs repair.

I will capture the present-and-unreadable condition once in a named boolean, `indexDamaged`, and use it both for the message and for the final return. That way a stale index still leaves the status alone, and only damage turns the result into `kFailed`. An early `kFailed` return from the missing-files branch stays as it is. A test should make `doctext.index` a directory, then assert that the output starts with the "it is a folder, not a file" line and that the status is 1. It should then remove the directory so the later checks see a clean state.